When a library sound is auditioned on the module, the main window still highlights and reports the patch that was there before, as if that memory were playing. Nothing tells the user the working area holds an unstored sound. Picking that same patch again does not bring the stored patch back. The list and status line should say what is really playing, and any patch pick should switch the module back.

Today PatchSwitcher tracks the patch the module is on through modulePatch_ and wantedPatch_. A patch change message sets patchStatus_, and a successful change clears the status line. When the library auditions a sound, none of this is updated. modulePatch_ still names the old patch, so picking it probably sends no program change and the audition keeps playing. I want an entry point that the library window calls, through a callback in the main window. It forgets the sent patch, zeroes modulePatch_ and wantedPatch_, shows no row in the list, and puts a status text that stays until a switch. I'll also keep auditionedIn_ so that CurrentModulePatch can still tell the library which memory the audition played in.

An empty text means the sound was stored. I clear the line only if it still shows the audition message, and a separate auditionStatus_ flag keeps other messages from being wiped. ShowStatus, ShowPatchStatus, PatchChangeDone, ShowModulePatch and Forget all have to reset these fields. A test should check that after an audition, picking the same patch sends a program change again. It should also check that CurrentModulePatch returns the audition's patch until a switch and that a store clears only the audition's line.